The drawing surface and the pages that use it pass draw mode, draw style, scale mode and mouse pointer as bare integers like 13, 2, 6, 3, 1, 0 and 11. That is hard to read and easy to get wrong. Callers need readable names whose values stay the ones the pages already use.

Printed numbers are formatted by the surface's own routine, which has a process-wide cache. They should instead match the interpreter's decimal text. Any caching should belong to each surface and stay bounded.

Printing the same few dozen texts on every frame redraws them from scratch each time. Repeat prints should be cheap.

Today `PrintItem` turns a number into text as soon as it is constructed, through `formatNumber`. That routine maps -0 to 0, keeps a function-static `QHash` keyed by the value's bits, and builds the text with `QString::number(..., 'g', FloatingPointShortest)`. It then swaps the point for a comma and adds a leading blank when the number is not negative, plus a trailing blank. The hash is cleared when it reaches 4096 entries. This is a second implementation of decimal formatting beside the interpreter's. Its cache is also global state shared by every surface, and the cost is paid even when nobody reads the text.

I will make `PrintItem` remember the number and whether it is one, and produce the text only when asked. `numberText` will build on `eqn::decimalText`, so the surface and the interpreter agree on digits and the decimal comma. The sign test becomes "does the digit text start with '-'", which keeps the rule of a leading blank unless negative. Exposing `isNumber()` and `number()` lets `Print` tell numbers apart and cache their texts itself.

Caching moves into the surface. A `PrintCache` will hold the pixels of texts already drawn, so that a repeated print only copies pixels, and also the texts of printed numbers. Both stores are bounded and belong to one surface. I keep it behind a `std::unique_ptr` to a forward-declared struct so the header stays light. Because of that, `~Surface` has to be declared in the header and defaulted in the source, where the struct is complete. The constructor creates the cache.

For the magic numbers I use small namespaces of `inline constexpr int` rather than enum classes. The properties are plain ints that callers set and read back, and unknown values must still be stored and treated as documented: draw modes other than the known ones draw as copy pen, and scale modes other than twips and pixels are ignored. An enum class would force casts everywhere and would not fit that. Inside the surface, `updatePen` and `rasterOp` will test the named modes, and a small `rasterPen()` helper will cover the not-merge-pen and invert check that `updatePen` needs. The defaults move to the named constants with unchanged values: twips, solid, copy pen and default pointer. The local `kTwipsPerPixel` leaves the anonymous namespace in the source, and `resetMapping` still uses it, so it has to come from a shared header. Probably that is the newly included layout header, and I need to confirm it is defined there. Page code such as the asymptote drawing and the frame drawing then switches to the names.

The edge cases I expect to matter are these:
- The old code turned -0 into 0 explicitly. I need to check that `decimalText` never yields "-0", or the new sign test would print "-0 ".
- NaN and infinity now print however `decimalText` writes them, which I should check.
- Whatever the cache is keyed on must not treat distinct values, or the same text in different fonts or colours, as equal.

Tests should pin down the following:
- `numberText` gives " 5 " for 5, "-5 " for -5 and " 2,5 " for 2.5, and the chosen behaviour for -0.
- Each named constant equals the value the pages use.
- Unknown draw modes still draw as copy pen.
- Printing the same text twice leaves identical pixels.
- Two surfaces do not share cached state.
- Many distinct numbers do not grow the cache without limit.